The "tell the player something" routine is copied into several source files: the deck click handling and at least one game's rules each carry a private showMessage. These copies can drift apart. The task is a single shared way to show an information message, used the same everywhere. Its behaviour stays the same: use the program's own message hook when one is set, otherwise show a plain message box titled "Tarnwick".

Right now this file has a file-local showMessage(TBoard*, text). It calls engineState().ShowMessage when that is set. Otherwise it opens a QMessageBox::information titled "Tarnwick" over board->window(). A game rules file has the same helper, word for word. I'm moving it into engine_state next to engineState(), as InformPlayer(text). The board is then only needed for the parent window, so I take the parent from QApplication::activeWindow() instead of passing a board around.

The only caller here is the "This move is not allowed" warning when WarnEnabled is set. The board is still used elsewhere, so only the QMessageBox include goes. The rules file loses its copy too. One difference remains: with no hook set, the box now parents to the active window, which could be null. In that case it shows unparented, and that is acceptable. A test should set ShowMessage, trigger the disallowed move, and check that the hook gets the exact text.